The pre-equilibrium stage needs to know how many excitons the intranuclear cascade leaves behind: the particles of each kind above the Fermi sea and the holes below it. Today the cascade does not record the holes that accepted collisions leave, so the particle balance cannot be worked out. Every path that takes a nucleon out of the sea should count its hole: nucleon and alpha collisions, mass-3 pick-up, and coalescence at the surface. Then no kind ever comes out with fewer particles than none.

In COLTST an accepted collision returns through one of four exits. One is where both outgoing particles are set out with SETOUT and MEMIN runs. Two are the fast1 and fast2 branches, where only one side gets SETOUT and the other goes through limitation_rules when imom is set. The last is the fall-through that goes to the stack or ends the cascade. None of them records that the partner, of type t2, was drawn from the Fermi sea. I am adding hole counters NHOLN and NHOLP to EventState. A small helper in the anonymous namespace then adds to them from the partner's cascade type: type 1 adds a neutron hole, type 2 a proton hole, and type 3, the alpha cluster, adds two of each. I call it on every accepted exit, only after the SETOUT and limitation_rules checks pass. That way reject paths, which leave the sea untouched, count nothing.

A single helper keyed on t2 is better than inline increments at each exit, because the four exits would drift apart. Type 1 and type 2 are exclusive, and only type 3 touches both counters. Pick-up and surface coalescence need their own counts in their files. A whole-run test should check that the particle balance, projectile nucleons plus holes minus cascade nucleons, never goes negative over several reactions, and that holes really accumulate. A path that forgets its holes then shows up as a negative count.